The selection frame on a graphic object is hidden by drawing it a second time. If the object moves, resizes or changes between show and hide, that second draw lands in the wrong place, and stray frame marks stay on the picture. Hiding a frame should always remove exactly what was drawn.

Right now TTreeGObject::DrawFrame uses one call for both showing and hiding. Drawing a second time erases the frame, and frame_shown_ tracks which state is on the picture. This only works if the second draw covers the same pixels as the first. The geometry is read from the object's current state, so any change in between means the erasing draw misses the marks from the first one.

I plan to have DrawFrame return a std::optional<DrawnFrame> that describes what it actually drew. The node will keep that in a mutable drawn_frame_, and hiding will work from that stored record rather than from current geometry. DrawnFrame will come from the selection_frame.h header. Another option is to freeze the object's geometry until the frame is hidden, but that couples every edit to frame state. Every caller that toggles the frame needs updating to store the record and then clear it. The case with nothing drawn, such as no View() or the frame being clipped out, returns nullopt. A test should show a frame, move the object, hide the frame, and check that no marks are left on the picture.